Starting, continuing and stopping a test freeze the window. Opening the instrument, the connect handshake, the start exchange, the pause before StopMeasuring and closing the device all run on the window's thread. With a slow or absent instrument, the UI hangs until the exchanges time out. The window's thread should never sleep on the clock or do device I/O. The instrument should be connected and stopped on its own link, and the test should become active once the instrument answers. Failures should still be reported, and a start that fails must still let nothing go.

Today `TestRun::begin` calls `link_.connect()` and waits for the result. That call opens the device, runs `connectExchange`, and writes and reads the start request, all on the thread that owns the `TestRun`. In the application that thread is the window's. `MeterLink::stop` has the same problem. After stopping the worker it sleeps 110ms on the clock, sends StopMeasuring and closes the device, also on the owner's thread. Ticks already run on the link worker, so sampling itself is fine. The blocking comes from the two ends of a test.

I plan to move those ends onto the link. `MeterLink::connect` will take a completion callback. It posts the whole connect sequence to the link, then posts the result back to the owner's loop. The closing sequence becomes `closeOnLink`, which runs on the link. A failed handshake and the link's own shutdown both use it. I could have wrapped `connect` in a separate thread with a future, but the owner would still have to wait on that future. The link already serialises device access and already has a post-back path to the owner, so connect and close belong there. This also keeps StopMeasuring ordered after the last tick's exchange.

`TestRun` now has a state between idle and active, so it gets a `starting` flag. `start` and `continueTest` ignore calls while the flag is set, and so does `begin`, because a second click must not queue a second connect. The timed-stop fields are read before anything is opened. A bad field is reported at once and the device is never touched. Before, the code connected first and then had to stop the link again. The rest of the old `begin` moves into `proceed`, which runs either straight away when the link is already connected or from the callback. That keeps the rule that the old document is let go only after the start has succeeded.

Several edge cases need care. A stop that arrives while the connect is still on the link must clear `starting_`. The late result must not turn the test on, so `MeterLink` tags each attempt with a counter and drops a reply whose attempt is stale. The stop's close has already handled the device. The `MeterLink` may also be destroyed before its posted reply runs. The reply and the removal handler therefore hold a weak pointer to an alive token and do nothing if it has expired. `~TestRun` and `prepareToClose` must stop while starting as well as while active. The command-line record path checked `active()` right after `start()`. It now has to run the loop until the start is no longer pending, with a 30s bound, before making that check.

The existing tests assume synchronous behaviour, and they change accordingly. They wait for the start to settle before checking `active()`. After a stop, they wait until the link is no longer busy before checking that StopMeasuring was the last command and that the device is closed. The refresh count after a continue is now waited for rather than asserted straight away.

The new test needs to prove the central claim, which is that nothing sleeps or talks to the instrument on the owner's thread. I will wrap the clock and the simulated device in guards that record any call made from the owning thread. The loop itself gets a plain system clock, because the loop idling is what a window does anyway. The test then runs start, sampling, stop, continue and stop, and expects zero violations. It also checks that the device is closed after the first stop and that the last frame the instrument received is StopMeasuring.